When a device is opened for a write test, the only hold on it today is an exclusive open (for block devices) and a lock on the whole file. What the device is made of is left free: an image file, or the file or block device behind a loop device. Another program can change that underneath the test without being noticed. The decision to allow writing also looks only at signatures and use, not at the content itself. Writing should be allowed only while the device and everything beneath it stay held and the content looks blank. Before each write this should be checked again, and any refusal reported once.

Right now `OpenedDevice::claimed` means the descriptor is open for writing with O_EXCL on a block device and a whole-file lock. `MayWrite(facts)` decides from the facts alone: blank, or removable and unused. `MakeWriteGuard` turns that into a `WriteGuard`, and `CheckBeforeWrite` inspects the device again before writes. None of this holds a loop device's backing file, or the block device a loop reads. An image file is not held against other openers either, so the guard can say yes while the bytes it is about to overwrite change through another path.

I want the hold to be an object of its own, a `Claim` from claim.h, that lives in `OpenedDevice` next to `claimed`. The opening code in the other file builds it: a lease for an image, a watch on a loop's backing file, or the lower block device opened exclusively, walking up to eight stacked loops. The claim has to outlive the open, so `MakeWriteGuard` takes it by value and the guard owns it. That way it is released when the device is closed, not when `OpenedDevice` goes away. It is probably move-only, so callers will need std::move. `CheckBeforeWrite` then also asks whether the claim still holds, for example whether the watched file changed or the lease broke, and re-takes the content sample.

`MayWrite` becomes `DeviceFacts::MayBeWritten`, because the facts now carry the sample (`sampled`, `blankValue`) and the rule belongs with them. Every caller of the free function needs updating. I also expose a `Refuse(guard, why)` so that code outside `CheckBeforeWrite` can shut the guard with the same print-once, stay-refused behaviour. One case is a claim that breaks between checks. This is probably needed by whoever watches the claim. The udisks path has to fill a claim too, or leave the device unclaimed. A refused claim must be kept apart as busy or unclaimable, so the message stays accurate.

Tests should cover several things. A loop device over a regular file gets a watch, and changing that file makes the next `CheckBeforeWrite` fail with one stderr line. A loop over a block device already held elsewhere is refused as busy. An image file whose content is not blank is refused even when it has no signature. After `Refuse`, every later check stays false without printing again. Closing the device releases the claim.